The picture button stores a cursor picture, but it never actually shows it. At the next redraw the pointer over the button becomes the plain hand instead of that picture. Double-clicks on the button also reach no handler. Hosts expect the custom pointer to appear and expect double-click events to fire.

Today `inode_pic::MouseIcon` only stores `cursor_`. `Refresh` then calls `SetMousePointer(platform::kPointerHand)` when a cursor picture is set, and the base `Control` maps that to Qt's pointing hand. `Control` has no notion of a mouse icon, so the picture has nowhere to go. The fix belongs in `Control`. There I make `kPointerHand` mean "the custom pointer": the icon when one is set, otherwise the hand. A new `SetMouseIcon` re-applies the current pointer. `CopyDesignFrom` has to carry the icon along too. `inode_pic::Refresh` then passes `cursor_` before setting the pointer, which keeps "applied at the next redraw" true. The bitmap cursor's hot spot is the picture's centre.

For double-clicks I add a `HandleDblClick` override that raises `OnDblClick` through `PassOverHostErrors`, like the other mouse handlers. Unlike them, it does not check `enabled_`. Tests should pin down three things. Storing a cursor picture alone leaves the cursor unchanged. After `Refresh`, the pointer is a bitmap cursor of the picture's size and colour. A throwing double-click handler is passed over whether the button is enabled or not.